Clearing-day queries recompute their set from the trading-day snapshot plus the extra closed days on every call, which is wasteful when the same inputs are used again. The clearing-day set should be built once for a given snapshot and set of extra closed days, and reused until either changes.

The native state already caches one thing, the trading-day snapshot, as a shared_ptr to a const TradingDays. It also keeps a SnapshotSource that records the midnight bitmaps and latest year the snapshot was built from, so it can tell when the snapshot is stale. Clearing days have no such cache. Each clearing-day query probably derives its set from the trading days less the extra closed ordinals, and it does this again on every call.

I'll add a second cached slot to NativeState: a shared_ptr to a const ClearingDays, with the inputs it was built from beside it. Those inputs are the TradingDays pointer it used as its base and a vector of int64_t day ordinals for the closed days. I compare the base by pointer identity instead of a new source struct. A rebuilt snapshot is always a new object, so a changed pointer is enough to show the cache is stale, and this ties clearing validity to snapshot validity. A forward declaration of ClearingDays keeps this header light.

The closed list has to match exactly, order included, unless the caller normalises it first, and that still needs a look. An empty closed list is a valid key. The lookup and rebuild code elsewhere still has to be written.

Tests should check three things. Repeated calls reuse the cached set. A changed closed list forces a rebuild. Invalidating the holiday or exception data, which swaps the snapshot, also drops the stale clearing set.